The page written for a problem set lists each line's fields, but it does not tell the browser how a problem is meant to be played. It also gives no text to search by. The in-page play and search code therefore has to work this out again itself and may disagree with the review. Each line's entry should carry the play decision and a search key taken from the same logic the review uses.

Today appendLine writes each article with id, data-line, data-kind and data-level attributes and then the heading and field list. It calls kind->textsOf(problem) only after the heading, to fill in the fields. The review now gets its panel and reel decisions from playVerdict. So the page can use that same verdict, serialised as JSON by playJson, and browser play then matches the review's findings exactly, including the fallback to reveal. The alternative is to reimplement spelling and reel checks in JavaScript, which would drift. I move the textsOf call up so the texts exist before the opening tag closes. Then I append data-play, and data-search only when searchKeyOf returns a key. Both go through appendHtmlUtf8, so quotes in the JSON come out as &quot;. The JSON escaping itself keeps control characters and carriage returns intact.

The existing page test compares the whole attribute string, so it needs to check a prefix that ends with the mode instead. With texts "m0", "m1" and so on, the mode for each kind tag is reveal, choice, choice, tiles, reveal, reveal. A further test should read the attributes back, decoding the references, and check the JSON and search key values.